The image clustering handler words its database failures differently from the other handlers. When looking up file URIs by custom id, or ids by file URI, fails, the error text carries only the bare operation name. It should follow the shared convention that names the request as well as the operation, so failures look the same everywhere.

In the ImageClusteringRequest handler, the by-custom-id path calls transaction_ with GetFileUrisByIdsOperation. It then checks uris.status() and calls _fail with DATABASE_OPERATION_FAILED and "GetFileUrisByIdsOperation: " plus the description. The ids path does the same for GetIdsByFileUrisOperation. That is the pattern other handlers are dropping in favour of the shared runOrThrow and runFor helpers. Those helpers now call engine::runOrThrow; runFor builds the "RequestHandler: <Request>: <Operation>: " prefix from class names, while the handler's runOrThrow takes a given prefix text.

I'll replace both blocks with the handler's run<ImageClusteringRequest>(operation, result). That gives the convention prefix without hand-written operation names that can drift. I'm not using runOrThrow with a text constant, because clustering has no dedicated failure texts and the prefix derived from class names is the convention here. I still need to confirm that run throws the same 203 code _fail used. The checks that follow stay unchanged: the IMAGE_NOT_REGISTERED check on uris.fileUris().size() against photos.size(), and the assignment of idOf from ids.ids(). A test should force each operation to fail and pin both the error code and the full prefixed message.